Formatted output is first assembled into a heap string, piece by piece, and only then written out, with "\n" turned into "\r\n" when the target is a file. Every message therefore allocates, and a string argument is copied whole before it is printed. I want formatted text to go straight to its destination as it is produced, with no intermediate buffer growing with the output. A string of any length must still print in full, and the output must stay byte-for-byte the same. The print routine should also report how many characters it produced.

Today `Vformat` appends everything to a `std::string`. `WidenExponent` and `PadField` edit that string with `find_first_of` and `insert`, and `Vfprint` formats the whole message into a local string before writing it, either directly for stdout and stderr or split at each newline for files. `FormatG9Printf` also goes through a `std::string` just to widen an exponent. So the formatter allocates memory for every call. That probably matters most on the error paths, where a message may be printed after an allocation has failed. It is also wasteful for long `%s` arguments.

I'll make `Vformat` take a sink, a `put(ctx, s, n)` callback plus a context pointer, and have it return the running total. Literal text, `%%`, and string arguments go to the sink directly from the caller's memory. A `%s` with a precision is just a shorter length, with no copy. Numbers and `%c` go through the fixed `buf`. I prefer this to a larger fixed buffer because no fixed size can hold a string of unbounded length. A callback also lets the console and file cases share one formatter, with the newline translation moved into the file sink. Translating piece by piece gives the same bytes as before, because "\n" is a single character and never straddles two pieces. `Vfprint` can then return the count.

Padding becomes `PutField`, which emits the pad around the field instead of inserting into it. It writes blanks or zeros from 32-character constant runs, sent in chunks. The rules must not change. Left justification pads on the right. Zero fill applies only when the field has a digit and no `n`/`N` (so not inf or nan), and goes after a leading sign or blank. `%s` never zero-fills, and an unknown conversion is copied with width 0. `WidenExponent` now works in place on a char array and returns the new length. It needs two spare bytes, so `buf` grows to 130 while `snprintf` stays limited to 128. In `FormatG9Printf`, `t` stays 32 and the `snprintf` bound drops to 30. Fields with no exponent, no digits after it, or three or more digits are returned untouched.

While editing `FormatG9`, I'll simplify the scaling loop. X starts at floor((e2-1)·log10 2). That is the decimal exponent of a, or one below it, never above. The exact scaled value is therefore at least 1e8, and rounding to nearest cannot take it below. The `s < 1e8` branch that decrements X is dead, so the loop only needs to step X up until s < 1e9. After a rounding up to exactly 1e9, the next step cannot fall under 1e8 either. The shortfall there is under 2^-34, and a tenth of it is under half a unit at 1e8 (2^-37). I'll put that argument in a comment above the loop.

Callers have to follow. The `Format` helper in the tests becomes a lambda appending into its string. The declarations of `Vformat` and `Vfprint`, now returning `size_t`, need updating in the header. Any other caller of `Vformat` still needs a look.

Tests should pin output identical to the old behaviour. That covers widths with `-` and `0` flags on signed and negative numbers, zero fill refused for inf and nan, and `%e`/`%G` exponents widened from one or two digits and left alone at three. They should also cover a `%s` far longer than 128 characters printing in full, precision truncating a string, and an unknown conversion copied verbatim. For files, "\r\n" should appear for every newline, including one at a piece boundary. Return counts should equal the bytes produced, padding included. For `FormatG9`, values at and just below powers of ten, and ones whose scaled value rounds up to 1e9, should still give nine significant digits.